The window-test support has fallen behind the window. It still resets a set of global option variables that are going away now that settings are loaded into a value. It also answers message boxes as plain yes/no, ignoring their kind, and can only reach edit fields by setting text directly. Tests need to stay isolated once those globals are gone. They need to record what kind of message each box was, answer open-file choosers, and type into fields and choice lists the way a user does. They also need to run against a simulated host, start and stop a session, and compare connection settings compactly.

Today the shared test environment makes a private directory and points TWPRINTER_DIR and XDG_DATA_HOME at it. It changes into that directory, sets the command line and INI path, and then zeroes a long list of globals: the ui field and validation flags, gSessionFileInForce, gOptions, gUse3270E, Lutype, and the print-to-port/file, headings and socket switches. With settings now built into a value by LoadSettings and handed to the session, the options source no longer defines most of these, so that reset block cannot compile and has nothing left to reset. I keep only gDebug = 0, since the debug flag is still a global the tests can leak.

The hooks also changed shape. The message box now receives a ui::MessageKind instead of a bool, so the stub records every kind alongside every text. Only a Question consumes an answer; any other kind returns true as the OK. When the queue is empty, a question gets No, as before. I fold the empty check into one expression so nothing is popped from an empty deque. The window gained an open-file chooser with a title and a current path, so the stub returns a configurable openAs. The help opener now reports whether a desktop launcher worked, which lets tests drive the fallback to the built-in viewer by setting launcher false. The old printer stub and the recorded help path go, since the header drops those members.

The INI helpers had four overloads of Set and Get over single keys and over initializer lists of keys and of pairs. I replace them with one string form. Set takes "A=1 B=2", splitting on spaces and then on the first '=', so values may contain '=' but not spaces. Get takes "A B" and joins the values with '|', with "<missing>" for an absent key. A test can then assert a whole group in a single QCOMPARE. I apply the same pipe-joined style to Texts, which now also reads a combo box's current text, and to a new helper that formats the service, session id, LU address, file name and port of a Settings value.

The separate Checked and Enabled helpers collapse into one that takes a predicate over QWidget, so any "1"/"0" state string comes from one function. SetTexts used setText, which skips the editing signals the window uses to track modified fields. The replacement selects all, deletes and types with QTest. For a combo box it waits a little longer than QApplication::keyboardInputInterval before typing, so the keystrokes are not merged with a previous search. One edge case is a disabled line edit, which ignores typed keys. I fall back to setText there so a test can still seed it.

The control accessors and the QtTest, widget and dialog includes move into the header. That is why this file drops its own widget, socket and testutil includes and picks up config/utilities.h. UnusedPort goes away. The host simulator is started on port 0 with a written script, a 60000 timeout and 5 clients, and its printed "PORT " line gives the real port. Finally, a start-and-stop helper waits up to 10000 ms for stopping() to clear, so the next test does not see a thread still winding down.

I still need to check that the header defines Dialog, E and HOSTSIM_PATH as this file expects. Tests should pin down several things: the kinds recorded for errors versus questions, No on an exhausted answer queue, Get's "<missing>" output, typing into a disabled field, and combo box selection by typed text.